The render object does too much on its own. It holds the saved render settings, resolves the preset file, and builds the engine scene. Its source is hard to follow and hard to test in pieces. The scene-building work should move into its own part, and so should the settings and preset handling, each reachable from the render object. Behaviour must not change: presets still resolve the same way, and a build still clears the rebuild flag.

Today the render source keeps several kinds of work in one place. Its anonymous namespace holds preset helpers: the "KT_Render" dictionary, a 1024 preset length, the "Orvelle" product-folder lookup for paths stored on other machines, UsablePreset, PresetPath and SamePresetFile. It also holds LimitSuperSampling, which lowers super-sampling to 2×2 for images over 2000 pixels and drops it over 3000. Render also exposes NeedsRebuild, PresetFile, kDefaultPreset and the static FitToView. The build operations, such as LegacySingleRender and the FailingBuild test double, are constructed from a whole Render. I plan to split this into a RenderSettings part and a SceneBuilder part, reached through render->Settings() and render->Builder(). Thinning Render further, or adding free functions, would leave the build operations tied to the whole render object.

Moving kDefaultPreset and PresetFile onto RenderSettings, and NeedsRebuild and FitToView onto SceneBuilder, means every caller has to follow. That includes the tests for defaults, preset storage, the stored-preset fallback, the update-method cases and the material preview, plus the fuzz harness and FailingBuild, which will take render->Builder(). The CameraLightNumbers include probably goes with the builder. The tests should still pin the same behaviour. NeedsRebuild is true on a fresh model, after SetPreset and after a material preview. It is false after ExportScene. An absolute preset is kept as given, an unusable stored preset falls back to the plug-in folder's default and is reported once, and FitToView keeps the viewport's aspect.